When the collector is stopped while it is still writing a snapshot to the statistics volume, and the stop cannot wait for that write to finish, nothing records which timestamp directory was left half-written. Operators then cannot tell which snapshot on the volume may be incomplete. The collector should be able to report the directory it is currently persisting, or report nothing when no write is under way.

Today persistBinary and persistXml each get a SnapDir from _statsDirMgr, write every record file into it through forEachRecordFile, and then delete it. No state outside those functions says a write is running or where it goes. Only the persistence thread knows. A stop path on another thread that gives up waiting has nothing to name in its log. I'll keep the current path in a std::string member, _persisting. It is set from dir->directory()->getPath() (which needs TlDirectory.h) just before the record loop, and reset to "" once the loop is over. A public accessor, persistenceInProgress, returns a copy. Because the reader is another thread, both the write and the read take _persistenceLock, and the copy is made under the lock so the caller never sees a string that is half updated. An atomic would not fit a std::string, and a bare flag would not give the name.

The early return when getSnapDir yields nullptr leaves the value at "", which is right. The per-file try blocks catch their own errors, so the reset after the loop should be reached. I still need to check that _persistenceLock exists and is initialised in the class, that the header gains <string>, and that the stop code actually logs the value. A test should check that the accessor returns "" before and after a persist. It should also check that during a persist, for example with a blocking fake environment, it returns the timestamp directory's path.